The logic that turns a request body into file bytes is private to the document-saving command. Accepted are a raw body or a JSON array of integers 0–255. Other code, and tests, need the same conversion. It should be shared through the commands header, so the body rules stay the same everywhere.

Right now `contenuDuCorps` sits inside the anonymous namespace with `contenuPasEnOctets`, so only code in this file can reach it. It returns nullopt for a null body. It returns `corps->octets` when the body is raw, and otherwise it builds the bytes from a JSON array of integers, with nothing for any other body. Another caller needs exactly this rule. That caller is probably the bridge-side code, which now parses messages into name and arguments. Writing a second copy would let the two drift apart.

I'll close the anonymous namespace right after the error constant, so the function gets external linkage. Its descriptive comment moves to the declaration in the commands header, next to `enregistrerFichier`. The error text stays private. Tests should cover a null body, a raw body passed through unchanged, a valid integer array, and rejection of out-of-range values, non-integers and non-array JSON.